The C struct form of collide, through collide_keyed, can now carry rotational energy: per-species collide_internal data, a rotational energy per particle and a temperature per cell. Nothing yet shows that a rotating gas gives the same result through this form as through the C++ range form, or that bad internal data is refused cleanly. I want tests that pin down bit-for-bit agreement of velocities, collision counts and rotational energies across several steps. I also want each kind of bad internal input to fail with a clear message and leave the caller's arrays untouched.

The struct-form tests in this file build a gas with random_gas and a Beyond helper for species, masses and models. They check that collide_keyed matches the matrices of the C++ form and that each refusal in kStructRefusals explains itself without touching the gas. None of them sets internal, internal_size, e_rot or cell_temperature. So the rotational path through the C interface has no coverage, even though its checks are being pulled out into check_internal_data so the Python binding can call them separately.

I want one small holder for the rotational inputs, built from a FlatGas. It holds two collide_internal records, species 0 linear with a fixed z_rot of 4 and species 1 nonlinear with Parker's z_inf 18 and T* 0.2, plus an e_rot per particle and a temperature per cell, and it writes its pointers into a collide_arguments. Keeping the vectors in a struct, not setting them inline, lets each refusal case spoil exactly one of them through a lambda. Mixing a fixed number with Parker's also exercises both branches and the temperature dependence at once.

For agreement I run five steps with key 31 over cells 0 to 12. Each step runs collide_keyed and then colider_range with the same CellStreams, a Mixture and an InternalEnergy built from 1-based Matrix copies of coeff, e_rot and the temperatures. The C++ side numbers particles from 1, so the species vector needs a dummy leading entry. I compare collision counts and velocities with same_bits, and each rotational energy with memcmp, not ==, so a sign of zero or a NaN would show. A floor of more than 1000 collisions in total keeps the test from passing on an idle gas.

The refusals need care with the exact text the library produces. rot_dof of 4, z_rot of 0.5 and a zero parker_t_star should each name internal[s] and the rule. An internal_size of 8 should name the struct size. A rotating species with no e_rot, and e_rot given without internal, are each refused. Then come the per-cell checks: a negative energy in cell 6, a NaN in cell 9 matched loosely because it may print as -nan, and two energies of 1.5e308 in cell 3 whose total overflows to inf. A null cell_temperature is expected to surface as a nan temperature in cell 0, and a zero temperature in cell 5 is refused. Two cases cover the check that exchange probabilities stay at most 1 together: z_rot of 1.2, and a Parker species at 0.01 in cell 8. The last two are e_rot aliasing the velocity array and a nonzero vib_quantum, which is not supported yet.

Every case should return COLLIDE_INVALID_ARGUMENT, match its regular expression and pass expect_unchanged against a copy of the gas. The rotational energies must also be byte-identical to a snapshot taken after the spoil. That last check matters because refusals have to happen before any particle is touched, and the energy array is new state that the older helper does not know about.

The message format must stay "function: internal[s].name is value; rule" after the refactor, since these expectations depend on it. With the refactor, the Parker checks probably run only for species that rotate. That does not affect these cases, because the T* case spoils species 1, which rotates. I still need to look at whether cell_temperature really becomes NaN when null, not a separate null message.